The case-insensitive text search (FindText) needs a faster scan, but its tests check little beyond ASCII-only case folding and a needle longer than the text. Before the search changes, its exact results should be fixed by tests: the starting offset, matches that begin with a letter or a non-letter, false starts, matches cut short at the end, and empty needles.

Today's FindText tests check ASCII-only comparisons and that "abcd" is not found in "abc". Nothing covers the `from` argument or the awkward spots a faster search is likely to get wrong. I want a table of haystack, needle, from and expected position, and on failure the message should show the haystack and needle so the failing row is obvious.

The rows cover several risks. A needle can start with a non-letter ("<!doctype html>" inside "<!DOCTYPE HTML>") or with a letter that appears in either case ("cid:" against "CID:" and "cid:"). Starting at 3 should skip the first hit and return 8. A needle cut off at the end of the text should not match. In "aaab", searching for "aab" makes a false start just before the real match at 1. A match can sit on the last character. Starting at the size or beyond it should give npos. An empty needle should return `from` itself. Finally, "<<" should not match "<x" even though the first character repeats.